The generate tools (height from a picture, normals to height, normal blending) only accept a picture laid out top row first, red-green-blue, without row padding. Anything else fails with the "unsupportedLayout" error. Any layout the image's row view can read should work, at 8 or 16 bits, with or without alpha. Users should not have to convert pictures by hand first.

Right now the readers cast image.pixels straight to 8- or 16-bit samples. They index rows as y * width * channels, so they assume unpadded, top-first, RGB-ordered storage. readHeights and readSlopes each run their own generateInBands loop. That rigid assumption is why other layouts are refused. The row view in image/rows.h already turns any supported layout into four 16-bit samples per pixel through readRowFull. I want one shared helper, readRowsInBands. It splits the rows into bands of at least minPerBand rows over the cores, and each band gets a row buffer that is filled and handed to work(y, rgba). Each band needs scratch memory for its row, so the helper returns false when that memory is missing. Callers must then report a no-memory failure instead of staying void.

readHeights, the grey check, readSlopes and the blend all move onto this view. Scaling now follows rows.sixteen rather than the sample type, so readSlopes still dispatches on that flag to decode as re-normalisation does. The unsupportedLayout text narrows to rows lying outside the pixels. Tests should cover padded, bottom-up and BGR pictures at both depths, and check the results match the plain layout.